System error messages reach users in English (for example "No such file or directory"), stuck onto otherwise Italian text, and each module formats them in its own way. Users should get consistent Italian wording for file and system errors in dialogs and exceptions, so messages read uniformly.

Right now os::SystemErrorText just returns std::strerror(code), and several modules call std::strerror directly. Those include the string list loader, the file text reader, the PDF image parking file and the folder lock. Their messages mix Italian and English prefixes with the C library's English text, and the separators vary between ". " and ": ". I want one shared helper in rtl that every layer can use. rtl::SystemErrorText maps an errno to Italian text, and rtl::FileErrorText(path, errno) covers file failures, where the path can probably refine the wording. Because rtl is the lower layer, os::SystemErrorText goes away along with its <cstring> include, and its callers (MostraErroreEsecuzione, the mail assist launcher) switch to rtl.

The processes test can no longer stream os::SystemErrorText(r.error) or assert its English ENOENT string, so it prints r.error directly. The Streams test should pin the exact Italian messages, such as "file o cartella inesistente.". The save test should look for rtl::SystemErrorText(EIO) in place of strerror.